Two panel tests pass without checking the behaviour they are named for.

The setParam test for long strings checks only where the exercise part ends up. It never checks which tab the tabbed widget selects from the string's leading field. Every row also uses 4001, so a panel that ignored that field would still pass.

The closePosition test hands over a position with no account and asserts nothing afterwards. The claim that such a position is ignored is never tested.

Both tests should fail whenever these behaviours break.

Today setParamTakesTheTenthPartOfLongStrings feeds the panel strings with eleven, ten or nine '|'-separated parts. It checks that field 2 of the written-back param holds the exercise part (or nothing) and that the panel's param equals the tab widget's. In the nine-part case the whole string goes to the tab widget, and its field 0 selects the operation type. All three rows carry 4001, which is probably also the type the widget starts on. So a panel that dropped field 0 would still pass. I want a third data column, the expected tab, compared against tabWidget()->currentOperationType(). The nine-part row should start with 4003, the roll tab, so the selection is actually seen to move. The ten- and eleven-part rows keep 4001. The comment on the nine-part row has to say that field 0 picks the roll tab while field 2 still holds "|", which no page writes, and so is dropped.

In closePositionNeedsAFutureOptionAccount, the first close fills the price list with rb2501.SHFE and selects account A2. Then the account is reset and closePosition is called again, with no check after it. Because the stock code is the same as before, even an assertion on the price list could not tell "ignored" from "applied". I am changing the position's stock code to IF2412.CFFEX before the second call. Then I assert that the price list still shows rb2501.SHFE and that the selected accounts are still just A2. That makes "another instrument does not reach the page" observable.

I keep both tests at the panel level rather than poking the tab widget directly. The point is the panel's routing of the string and the position. The operation-widget tests are being tightened in a similar way in their own file, so nothing else in the panel test file needs to follow.

The edge cases to pin down are these. A nine-part string still yields an empty field 2 while selecting a non-default tab. The panel's param and the tab widget's param stay equal after the selection. An account-less position leaves both the instrument and the account selection exactly as the last valid close left them.